The benchmark shows how long a plan takes and how many segments it produces, but it cannot tell whether two builds reach the same plan. When the key-frame lookup in the planner is reworked, a change in timing is only worth trusting if the answer stays the same. A matching segment count does not prove that: the boundaries, the cuts or the number of packets left out could all differ. I want each run to also print a short, stable fingerprint of the plan's full answer. Then results from two builds can be compared by eye or with a script.

Today, each round runs the plan side and the scan side in turn and prints "plan MS" and "scan MS". At the end the program prints "segments N", taken from the last plan's `segments.size()`, and "resident MB" from `ru_maxrss`. Nothing else about the plan reaches the output. I am about to change how `ListedKeys` finds entries: `near` widens to twice `kSameInstant`, and `at` and `leading` filter back to the exact half-millisecond test. That change is meant to leave the planner's results exactly as they are. The segment count is too coarse to confirm it.

I will add a fingerprint that folds the whole answer into one 64-bit value. It takes each segment's `start` and `end`, each cut's `leading` and `video_until`, and the plan's `left_out`. Each value is turned into a double and its raw bits are copied out with `memcpy`. The bits go through an FNV-style xor-and-multiply. Using exact bits rather than rounded numbers means any drift in a timestamp, even in the last bit, shows up. The order of the mixing also counts, so reordered segments change the hash. I chose this over printing the whole plan because the output stays one line that a script can diff. A sum or a count would let different answers cancel out.

There are some edge cases. A missing `video_until` is mixed as -1, so it cannot be told apart from a real -1. That is probably fine, since times should not be negative. Negative zero and zero hash differently, which is acceptable for comparing builds. The value is taken from the last round's plan, as `segments` is. If there are no rounds, it stays 0. The new output line goes between "segments" and "resident", printed as 16 hex digits through an `unsigned long long` cast so the format is portable. The header comment needs to describe the new line, and `<cstdint>` and `<cstring>` must be included.

As a check, the same build run twice on the same input must print the same answer. The builds before and after the `ListedKeys` lookup change should print the same answer too. A deliberate one-bit nudge to a segment boundary should change it.